Several GUI test files each define their own copies of the same helpers: typing text into a field or number box, and building the reset design. The copies have drifted apart in small ways, such as focus handling and whether Return is pressed. Each test should use one shared definition so they all drive the widgets the same way.

This character panel test keeps a private typeInto(NumberBox *, ...) in an anonymous namespace. It selects the box's QLineEdit, types the text and presses Return, but it never sets focus first. Next to it is a resetDesign() wrapper around tallymint::resetDesign(tallymint::defaultInterfaceFace()). The base settings, font settings, undo, counter check and main window tests carry near copies of the same helpers. Some of those set focus and some do not. The counter check copy for QLineEdit does not press Return at all, while the others do. That drift is the real problem. I want the tests to include shared headers, DefaultDesign.h and Typing.h, and call one typeInto and one resetDesign. Callers that need typing without a commit use a separately named helper, so they cannot silently lose the Return.

For this file the work is just the two includes and deleting the local definitions. I can leave the anonymous namespace empty. The shared NumberBox typeInto probably sets focus too, which this copy never did. I need to check that the character panel tests still pass unchanged with that, because they are the only check on the behaviour.